The checking thread's stack reservation is a number hard-wired into the Workers class, and the measurements behind it sit in a comment there. Any other thread the project starts would need its own copy of that choice. One shared, documented stack size is wanted so the figures cannot drift apart.

Right now Workers defines kStackReservation as 256 KiB. Launch passes it to CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION. The long comment above the constant records the measured stack use of the deepest pass and the margin chosen on top of it. The comment in Launch notes that a small reservation matters because a 32-bit host's threads take address space the server also needs. This reasoning has nothing to do with Workers in particular. If another part of the code starts a thread, it should reserve the same amount for the same reasons.

I will move the value and its justification into a small header, win32/thread_stack_win32.h, under the name kThreadStackReservation. Workers keeps kStackReservation as an alias, so Launch and the starter_ hook stay as they are. Both comments move out with the number, and the header should keep the measurement notes and the point about 32-bit address space. Any other CreateThread call that hard-codes a size probably still needs a look. The header needs windows.h for SIZE_T. A compile-time check that the alias equals the shared constant would pin the behaviour down.